Element and attribute name matching runs for every object of every query, in attribute look-up, child-path matching and the searches for elements by name. Each place compares names in its own way. One hand-codes a first-byte check before the full compare, and the others call a plain full compare. CString's equality with a C text does the same kind of full compare. We want name matching that is equally quick and consistent everywhere, and text equality that rejects texts of a different length cheaply, with unchanged results.

Today FindAttribute in this file skips the attribute unless the first bytes agree and only then calls strcmp. The other FindAttribute (the string overload), ChildPath::Matches, DomStore::ElementsNamed and DomStore::FirstChildNamed call strcmp directly on the libxml2 name. endsWithAttributes does too. In these loops most candidates do not match, so the cost is in rejecting mismatches. Only one site has the shortcut, and it sits inline where it is easy to miss. I want one helper, SameXmlName(const xmlChar* name, const char*), in its own header, so the cast and the reject-early logic live in a single place. Every lookup site then calls it, and each file that uses it includes the header.

setLastAttributes keeps its strcmp on purpose. There it walks attributes it expects to find in place, so names usually match in full and a plain library compare serves that case better. I will leave a comment so nobody "fixes" it later. The namespace checks (ns == nullptr) and the fallback to xmlHasNsProp when a document type exists stay as they are.

For CString's operator== with a const char*, I compare the length first and then the bytes with char_traits. Against a literal the length is known when compiled, so texts of another length are never read. A null pointer must still equal an empty text. A CString holding an embedded NUL must not equal its C-text prefix, because the length check decides that. The test should pin exact matches, prefix and extension both ways, case differences, "" against nullptr, a non-empty text against nullptr, a late-differing byte, multibyte UTF-8, the reversed operand order and !=, and the embedded-NUL case.